Repository paths pasted into the app often fail to resolve. Text copied from chat tools, documents or web pages can carry invisible characters at the ends, such as zero-width spaces, zero-width joiners or a byte-order mark. It can also keep blanks just inside the quotes, or use a Windows-style "~\repo", which today comes out as "/home/ada\repo". The wanted outcome is that these pasted texts clean up to the folder the user meant. Invisible characters inside the path, and text that is not valid UTF-8, must stay exactly as they came.

Today normalize_repository_path returns the text unchanged if it names an existing folder. Otherwise it trims with trim_white_space, but only when the text is valid UTF-8, and then strips one pair of enclosing quotes. A leading "~" followed by nothing, "/" or "\" becomes the home folder plus the rest of the text. Three things go wrong here. Zero-width characters and the BOM are not white space, so they survive the trim. Blanks inside quotes survive because nothing trims after the quotes come off. The tilde case keeps the original separator, so "~\repo" yields a mixed path.

I plan a trimming helper that counts Unicode white space plus U+200B, U+200C, U+200D and U+FEFF as blank. It removes them only at the two ends and leaves non-UTF-8 text alone. I'll expose it publicly so it can be tested directly and reused, and the header needs its declaration. I'll run it before the quotes come off and again after. For the tilde I'll split the cases: a bare "~" gives the home folder, and "~x" stays as typed. For "~/" or "~\", I join the rest after the separator below the home folder with exactly one "/", adding it only if home lacks one. A rest that itself starts with a separator is still appended as is.

Tests should pin these cases. "~\repo" becomes "/home/ada/repo" and "~/" becomes "/home/ada/". " \" /srv/repo \" " becomes "/srv/repo". A zero-width character inside the path is kept, and an invalid UTF-8 text passes through untouched. The quote helper still needs a look to confirm that it strips curly quote pairs and rejects them in reversed order.